The end-to-end tests each manage the launched program in their own way. The hand-off tests keep a private class that starts a second instance against another instance's runtime folder and waits for it to exit. The settings test forks and execs the binary by hand. Several tests copy the same loop that collects the files the program has opened under a folder. Launching, waiting, killing and reading stderr should work the same way everywhere, so that a fix to process handling or timeouts reaches every test at once. The test outcomes should not change.

In this file, TLaunch starts the program through StartKorvane with a fresh home directory, an ini file inside it, a runtime folder supplied by the caller, a stderr file and an optional working directory. It also polls waitpid to report the exit status, and its destructor kills and reaps the child if the child is still running. TKorvaneProcess is the class the other end-to-end tests already use. It does the same job and also finds the window, closes it and gathers files the program has opened. Keeping two near-copies means timeout handling and cleanup can drift apart between tests.

My plan is to remove TLaunch and build TKorvaneProcess from the argument list plus a TStartOptions value. The runtime and workDir fields cover what the hand-off tests need. The settings test in another file also needs a program field, because it runs a copy of the binary that it later renames over. RunLaunch keeps its signature and still returns WaitForExit(20s). That relies on TKorvaneProcess::WaitForExit returning the exit code, or -1 while the process is still running, the same contract TLaunch had. I should confirm that, and also that a default-built option set gives the private home and ini that TLaunch created. The AKilledFirstInstance test builds its next instance the same way, and its probe loop stays as it is.

The loop that collects paths from OpenFilesBelow until a count is reached, then sorts them, appears in three tests. I'll fold it into one SeenOpenBelow(folder, count, timeout) that returns the sorted list of paths it has seen. The hand-off test in this file compares that result directly with the expected pair. The old WaitUntil result was ignored here, so the outcome is unchanged: a timeout still shows up as a mismatched vector. In the other two tests the separate EXPECT_TRUE on the wait goes away. A timeout then shows up only as a short list in the equality check, which still carries stderr.

ClosedUnanswered passes its timeout straight to poll and bypasses the scaling that the shared helpers probably apply on slow machines. I'll wrap it in Scaled(timeout) so the raw socket checks get the same allowance as WaitUntil. Scaled has to return a duration whose count() is in milliseconds, or the cast to int would be wrong, and that needs a look.

Edge cases. TKorvaneProcess's destructor must not kill a process that WaitForExit has already reaped, since the pid could have been reused. It also has to cope with a launch that is expected to exit on its own and never shows a window, because the second-instance launches only hand off and return. If its constructor waits for a window, RunLaunch would stall, so I need to check that Window() is looked up lazily. In the settings test, Running() followed by WaitForExit(0ms) must still yield the status after reaping.

The tests themselves pin the behaviour down. The hand-off order, the exit status of 0 from later launches, the takeover after a killed instance, and the saved ini after a rename should all pass exactly as before. Any difference would point at the shared class rather than the tests.